Two benchmark programs, the startup launcher and the in-process window benchmark, each carry their own identical copy of a median helper. Keep one definition that both share, so the two benchmarks cannot drift apart in how they summarise their samples.

Right now the startup bench defines `median` in its anonymous namespace, right after `runOnce`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The window benchmark has a byte-for-byte copy in its own anonymous namespace. If one copy is fixed and the other is not, the two benchmarks would report medians computed differently, and readers would compare numbers that do not mean the same thing.

I am moving the function into a shared header, `Median.h`, and including it in both files. I am not putting it in a library target, since a header-only helper is the least friction for two small benchmark executables. The include is the only build change the launcher needs.

The header keeps the same signature and behaviour, so both call sites compile unchanged. That includes taking the vector by value, so callers' data is not reordered. It needs to include `<vector>` and `<algorithm>` itself rather than rely on what the including file already pulls in. Because it is defined in a header, it must be inline or live in an anonymous namespace so it links cleanly if more than one translation unit includes it.

An empty vector still indexes out of bounds, as it does today; I leave that as is. A small test should pin odd and even counts and unsorted input.